When the DocumentDB snapshot check gets an InvalidParameterValue error back from describe, it treats the cluster snapshot as gone. A refused request says nothing about whether the snapshot exists. Verification should report it as a failure naming the snapshot and the error, not as "no snapshot".

ProcessDescribeDBClusterSnapshotResponse reads the error code once. If it is DBClusterSnapshotNotFoundFault or InvalidParameterValue, it sets RESULT_STATE_NONE with 1 and returns no error. So a malformed or rejected describe looks the same as a snapshot that was really deleted, and a caller may go on as if the snapshot were absent. Only the not-found fault actually tells us that. I will narrow the check to that one code and let InvalidParameterValue fall through to the existing path for other failures. I am not adding a new branch, because the fall-through already produces the "Could not find … cluster snapshot" error that the failed-snapshot case uses. Other refusal codes probably already take that path.

In the JudgesEveryAnswer table, the InvalidParameterValue row has to change to match. It should expect 0 and 0 with the message "Could not find Amazon Document DB cluster snapshot [snap-1]. Error [m]", where "m" is probably the message that the ErrorAnswer fixture carries. The DBClusterSnapshotNotFoundFault row keeps 0, 1 and no error, so the test pins down the difference between the two codes.